When a file finishes downloading, the progress window often never sees its final byte count. This is worst for files that take less than one speed period, which may show only their start. Every transfer should reach the window with its start and its complete count, unless it was stopped.

Today CurlProgressCallback records llLastReportBytes only when its periodic "due" check passes, and it does so right before it sends the sample. SendCurlProgress itself does not touch that field. Periodic samples arrive only at the end of a period. So the bytes received since the last sample reach the window late, carried by the next transfer's sample, or never if the file is short. I want CurlDownThread to send one last sample after the transfer. It should do that only when llCurrent differs from what was last reported and the stop flag is not set. A stopped transfer should not report an end.

For that comparison to be trustworthy, every send has to update llLastReportBytes. That includes the start report and the new end report, not just the periodic path. So I move the assignment into SendCurlProgress and drop it from the callback. The end sample carries a speed of 0 before any period is measured, so the window's speed logic probably needs a look so it does not read that 0 as a stall. A test should run a quick, a short throttled and a long throttled file. For each file, it should check that the window's counts start at 0, never decrease, and end at the full size.